Every Windows exception handler in the platform layer repeats its own test for whether it is being called during unwinding. Each guard also handles stack-overflow recovery and reports interruptions separately. I want one shared definition that all handlers use, so the x64 mark-unwind handler cannot drift from the others.

Right now tavrel_mark_unwind_handler masks ExceptionFlags against EXCEPTION_UNWINDING | EXCEPTION_EXIT_UNWIND inline. The x64 guard handler does the same inline test, and the i386 handlers call seh::unwinding, which lives in the SEH-chain header and is tied to x86. The predicate itself does not depend on the architecture. I am moving it into a shared structured-exceptions header as tavrel::platform::unwinding. seh::unwinding is deleted, every handler includes the new header, and this handler calls the qualified name. The behaviour stays the same: the establisher's saved mark is stored to mark_slot only on an unwind pass, and the handler returns ExceptionContinueSearch either way.

The same header probably also takes over the shared recovery work. The guards then call recover_from in place of their inline _resetstkoflw checks and set Interruption::kind. Any remaining user of seh::unwinding still needs a look. A test should check that the mark is restored only when an exception unwinds through a marked call, and never on the search pass.